A pilot save goes through two renames: the file to its old copy, then the new copy to the file's name. If the machine stops between them, the whole new file is already on disk as the new copy, and the next read takes it. Yet today the save reports that it failed and that the file was kept. After a death with revert enabled, a refused restore also leaves the live record unrestored. Saves should report success whenever the next read will see the new data, and a refused revert should still leave the pilot as his backup.

Today WriteFile passes on whatever SaveInstallFile returns. On 0 it prints "cannot be written; the file on the disk is kept". That message is false when the disk stopped at the second rename, because the new copy is whole and reads pick it up. So SavePilotWithBackup and RevertPilot report a failure that did not happen. RevertPilot then returns NotWritten and leaves CurrentPilotRecord at the pre-restore value, which disagrees with what the next LoadPilot gives.

I don't want WriteFile to know the rename protocol. Instead, after a 0 I read the file back through ReadFile, which already takes the new copy when it is there, and compare the bytes with what I meant to write. If they match, the save counts as done: WriteFile prints a line saying it was saved as its new copy and returns 1. The check rejects a size of zero, a size that is not a multiple of kPilotRecordSize, or a size above kPilotFileSize. It reads size / kPilotRecordSize records into a stack buffer and demands PilotFileState::Read plus an exact memcmp. A new copy cut short then falls through to the old message and returns 0. A stop at the first rename leaves the old file, which doesn't match, so it also returns 0.

Separately, the after-mission path for a killed or captured pilot wants the pilot to be his backup even when the disk refuses the restore, so the launch's next save writes it. I give RevertPilot an optional out-parameter (default nullptr) that receives the backup record on NotWritten. The caller assigns it to CurrentPilotRecord, and RevertPilot itself still changes nothing in memory. The header comments need updating too. Tests should stop the rename at 1 and at 2 for both SavePilotWithBackup and RevertPilot, and check the return value, the record in memory, the next read and the file bytes.